When the phasor view is reopened, it takes back its stored size unchanged, even if that size is larger than the screen it lands on. Its title bar buttons and borders can then end up out of reach. The stored size should be cut to fit the screen the view opens on, but never below the view's minimum size.

Today ReadViewKeys checks only whether the title bar is on any available screen. If it is not, the view is moved beside the main window with PlaceBeside, but its size is kept as stored. If it is, nothing changes at all, so a stored size of 100000 by 70000 is used as is. Clamping the size needs two pieces. The first finds which screen the view actually opens on: the one showing the largest area of the title bar, or the main window's screen if none shows any. That is better than clamping to the main window's screen, because on a mixed setup the larger screen should keep a size that fits it. The second clamps the size to that screen less the frame allowance, kFrameWidth and kFrameHeight.

The minimum has to win even when the screen is smaller than it. So the upper bound is taken as the larger of the minimum and the screen less the frame, which keeps std::clamp's lower bound from passing its upper bound. The minimum itself comes from the form's minimumSizeHint expanded to minimumSize. Tests should cover both paths. The screen choice needs a title bar straddling the two screens, one lying on a screen, and one off every screen. The size cases are: one that fits, one too wide, one too tall, one that fits only the larger screen, one below the minimum, and a screen smaller than the minimum. An end-to-end test should also check that an oversized stored size ends up within the screen, whether the stored place is on a screen or off every one.